The impedance map shows only colours, so a user cannot read an electrode's actual value. They have to guess from the colour bar, which also carries no unit. Hovering over an electrode's square should show its label and impedance in kΩ, or "未测" if it has not been measured yet. The display should also be able to name the electrode with the highest measured impedance.

Today ImpedanceDisplay hands each frame's impedances to renderer_.Draw under lock_ and keeps only the image and the changed region. The numbers themselves are gone once the picture is drawn, so the widget has nothing to answer a hover with. I will keep a copy of the last picture's values in shownValues_, guarded by lock_. It is sized in SetUp to the renderer's channel count and filled with kNotMeasured, so ShowImpedances only does a bounded copy_n on the acquisition thread and allocates nothing there. I won't ask the renderer to keep the values, because hit-testing and labels already belong to it through ElectrodeAt and LabelOf.

The widget overrides event() for QEvent::ToolTip. When the pointer is off the squares it hides the tooltip and ignores the event. Highest() skips hidden channels and unmeasured values. Its loop stops at i + 1 < count, which probably leaves out the trailing event channel. Tests should check the tooltip text on a measured square, on an unmeasured one, and off the squares, and check Highest's text.